The offscreen benchmark window that serves its own pictures for the load comparison against nginx always answers in its bare form. The real window can answer HTTP/1.1 with a status line and header fields, but the benchmark has no way to run in that mode. It should accept an optional trailing "headers" argument that turns this on, so both answer forms can be measured under load.

Today serve_window needs exactly five arguments: port, width, height, quality and maxcon. Any other count prints the usage line and exits with 2. It fills the window's fields from those values and fixes the interval at "100000", so one picture of a steady size is served throughout. The window already has a headers checkbox, ui.chkHeaders, but nothing here sets it. Because the program saves its settings at the end, I can't count on a stored value either. Each run has to set the mode itself.

I'll allow a sixth argument only when it is literally "headers". A stray word or an extra argument still falls to the usage message, which keeps mistyped runs from starting in an unexpected mode. Since only that one extra argument is accepted, checking argc == 7 is enough to set the checkbox. It is set every time, to false in the five-argument case, so a leftover saved value can't carry over. The usage text and the header comment get the optional argument too. The comparison script probably needs a look so it can run both modes, and the load program's expected byte count will differ when headers are on. A test should pin down that six arguments with anything other than "headers" are rejected, and that a "headers" run answers with a status line.